The USB link and the simulated engine link each keep their own copy of the same request-queue bookkeeping: tickets, the waiting queue, cancellation, and guarded handler delivery. The two copies can drift apart. Both links should share one implementation so queuing and cancellation behave identically.

Today Usb_Link and Engine_Link each declare a private Entry holding a ticket, the request, a QPointer context and the handler. Each also has a QQueue<Entry>, a last_ticket counter, and its own deliver_later that posts the handler onto the context's event loop. Usb_Link also has a deliver that runs the handler at once, only while the context lives. Cancelling a waiting request in both links is the same hand-written loop over the queue. I will move all of this into a shared Link_Queue class with an Entry type. It gets add, next, waiting, cancel_waiting, cancel_all_waiting, and static deliver, deliver_later and cancelled helpers. Pulling it out as one helper is better than fixing each copy, because the links differ only in how they run a request.

In Usb_Link, current stays a Link_Queue::Entry, and run_going, current_delivered and the give-up timer stay in the link. The destructor still clears the queue and resets current. One case needs care: cancelling the running request must still be deferred and must not fire twice. Usb_Link guards this with current_delivered, and Engine_Link clears current.handler. A request with no dravex command must still get a later Malformed verdict.

Tests should check that tickets keep increasing and that cancel_waiting removes only the matching ticket. Cancelled handlers should run from the event loop, not inside the cancel call. A handler whose context is destroyed should never be called.